The hostile-host tests cover an oversize packet, a bad header and an unknown command, but nothing checks what the simulated terminal does when a known command arrives with a payload of the wrong size or with garbage in it. A host can send exactly that, and the terminal must shrug it off, keep its connection and keep answering. I want a test that fires malformed payloads at every command each terminal model understands, including absurd image blocks and picture numbers, and then confirms that the terminal still replies and is still connected.

The existing HostileHost tests start a TerminalSession, push odd frames with TestHost::sendFrame and then look for log lines or replies. What is missing is coverage of the ordinary command handlers when they get input they do not expect: an empty payload, one byte, a few bytes, or far more than the command ever carries, filled with random content. Any handler that reads a fixed layout without checking the length, or trusts a size field inside the payload, would show up here as a crash, a hang or a dropped connection.

I list every command number the terminal knows, plus 0xFFFF, and try each one with payload lengths of 0, 1, 3, 8, 170 and 1000. The content comes from a std::mt19937 seeded with the model number, so a failure can be reproduced, which is why the file needs <random>. I run it for models 740 and 760, since the two may handle commands differently. I also add two targeted cases that random bytes are unlikely to hit. One is command 131 announcing a 0xFFFF by 0xFFFF block that carries only three data bytes. The other is command 129 with picture number 0xFFFFFFFF.

A fuzz test is simple to build, and it does not couple the test to each payload format the way one hand-written case per command would. To prove the terminal is still alive, the test ends by sending command 41 and expecting reply 42, then checks that s.sim->terminal(1).isConnected() holds. The model goes into the message of the reply check so a failure there names the model. I do not assert on log lines, because which handler complains, and in what words, is not part of the contract. If a handler breaks, the fix belongs in that handler and not in the test.